The measure-unit, charge-balance and external-PLL controllers declare their own register bit positions and masks. These cover the packet-generation arm and stop strobes, the 14-bit charge-balance offset mask and the PLL lock bit, and the code reaches registers through hand-rolled mask-and-shift calls. These copies can drift from the generated register layouts, and nothing catches it when they do. We want these controllers to rely on the generated per-field layouts and accessors for these registers, and to keep no local constants. Behaviour must stay the same: the same strobes, the same polling, and the same offsets read and stored.

Right now MeasureUnitController holds kArmStrobe (bit 30) and kStopStrobe (bit 31). strobePacketGen takes one of them, puts it into MuPacketGenConfig through insertIntoRecord over kStrobeBits, and does a forced flush. readAborted refreshes MeasureStreamAbortedMeasurement and tests bit 0 by hand. ChargeBalanceController writes 1 << loop into the low nibble of ChargeBalancerControl. It builds its done and failed masks from literal shifts 8 and 16, and it masks offsets with kOffsetMask (0x3FFF). ExternalPLLController carries kLockedBit (bit 9). All of this repeats what the register layouts already describe.

I'm changing strobePacketGen to take a bool stop. Stop calls writeStopPacketGeneration and start calls writeStartPacketGeneration, and both keep the forced write, so arm() and reset() call it with false and true. I chose a bool over passing a field id because the register has exactly two strobes. It also means callers never see bit positions. In this header I include the flex-loop layout header and drop kArmStrobe, kStopStrobe, kOffsetMask and kLockedBit. The lock check in ExternalPLLController's implementation then has to use the layout's field, and I still need to check how that reads once kLockedBit is gone. For the charge-balancer status poll I use kFinishedShift and kFailedShift plus loop, because the poll needs one bit per loop and not a whole-field accessor. Offsets go through getLoopOffset and writeLoopOffset. The uint16_t cast in storeOffset replaces the 0x3FFF mask, so I need to confirm that the generated writer clips the value to the field width. Otherwise an out-of-range offset could reach bits the old mask protected.

A test should pin down a few things. Arm must set only the start strobe as a forced write, and reset must set only the stop strobe. For each loop, calculateOffset must write the right start bit and must poll the right finished and failed bits. The stored offset must match the old masked value even when the input is oversized. The PLL lock detection must still key on the same bit.